When a script file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, reading it drops the mark. The three mark bytes then get decoded as Windows-1252 characters at the start of the first line. So the first line's text depends on whether the rest of the file happens to be UTF-8. Saving also loses the mark.

The wanted behaviour is that the mark is always kept and saved back, while the text is read in the game's code page. Formatting such a file twice must give the same result as formatting it once.

Today readConventions settles the encoding and then clears byteOrderMark whenever the body is not UTF-8. decodeScript and decodeScriptBytes skip the three mark bytes only on the UTF-8 path. On the Windows-1252 path they hand the whole buffer, mark included, to decode1252. A marked file with a stray byte like \xE9 therefore reads with junk characters before "(a". Formatting is worse: once formatting drops the part that is not UTF-8 (a comment, or a trailing \xD1 in the test input), the next read sees valid UTF-8 behind the mark. The file then flips encoding and its first line changes, so format is not idempotent.

I plan to stop clearing the flag, so the mark stays a mark over code-page text. I will also slice the mark off before decoding, whichever encoding is used. That is needed in decodeScript and in decodeScriptBytes. In readForms, charBegin currently uses the byte offset for non-UTF-8 files. That offset is wrong once the text no longer starts at byte 0, so it should use charPos always. Other code that assumes "mark implies UTF-8" probably needs a look.

Tests should check two things. A marked file holding \xE9 reads as Windows1252, keeps byteOrderMark, and its first row is exactly (a "é"). The marked input whose non-UTF-8 part vanishes on formatting must format stably.